In the consent view, the level descriptions, the endpoint values and the endpoint-monitoring text each wrap at a fixed pixel width. When the window is narrower than that, they do not rewrap and get clipped at the right edge. The view should follow the window's width. Where the window is narrower than those fixed widths, the texts should wrap to fit it, so nothing is cut off.

Right now buildConsent gives each label a fixed -wraplength. That is 360 for the level descriptions in .root.lv, 300 for the endpoint values in column 1 of .root.ep, and 380 for the monitoring text in .root.wz.t. A fixed wraplength only caps the width. When the window is narrower, Tk keeps the line length it asked for and the grid or pack clips it. The other views are moving to a shared Tcl helper, varnoWrap, which wraps a label to its allotted width. Judging by the settings view passing " 640", it probably also takes an optional maximum. I'll call it after each label is gridded or packed and pass the same number as the -wraplength, so the wide-window layout stays as it is. I'm keeping -wraplength itself as the initial value until the helper runs.

Wrapping to the allotted width only helps if the grid actually gives the label less room. So the text column has to be the one that shrinks. That means giving .root.lv column 0 weight, and .root.ep column 1 (the value column, not the key column) weight. The labels use -sticky w, so I still need to check that varnoWrap reads the column's width and not the label's requested width. A test should narrow the window below 300 pixels and check that each of these labels stays fully visible with a wraplength no larger than its old value.